When a reply arrives in a conversation and the user is not looking at the app, because the window is hidden or another window has the keyboard, nothing tells them. The app should post a desktop notification for the reply, one per conversation, with a newer reply replacing the older notice. Clicking the notification should bring the window forward and open that conversation. Replies that arrive while the user is already looking at the window should not produce a notice.

The shell interface in this header gives a window show, hide and focus, plus page events, but it has no way to ask whether the user can actually see the window. It also gives the shell no access to desktop notices and no way to hear that a notice was clicked. I cannot ask the page, because the page's document.hasFocus() stays true while the window is hidden. On GTK a hidden window also keeps its active state, so checking the active state by itself is not enough either. I am adding a pure virtual is_shown_and_active() to Window. The GTK version checks both gtk_widget_get_visible and gtk_window_is_active, and only a window that is both visible and active counts as being in front of the user.

The shell also needs a notifier() accessor that returns a DesktopNotifier pointer. It stays null until Ready, because GIO notices need the application to be registered first, and it is null again once the loop ends. Callers must therefore check for null. ShellSettings gets a notification_activated handler that receives the activation target. Anything on the session bus can trigger that action, so the app side has to check the target's length and UTF‑8 before it sends anything to the page. Other Shell implementations and any test doubles must also implement both new members.

Tests should check three things. A notice is skipped when the window is both shown and active. notifier() returns null outside the loop. An activation target that is too long or not valid UTF‑8 still brings the window up but sends no page event.